Modules outside the price list, such as the import settings dialog, include many separate price-list headers (CenHlad, CenSkup, EditorIdentif, PriceRules, SklSkupiny, Sklady) and reach into window classes like TfrmSklady for mode constants. Any internal price-list change then ripples into them. They should rely on one narrow, stable price-list surface.

Today the import settings dialog includes six price-list headers just to pick a sheet, pick price levels and groups, and use identifier editing and price rules. PickSheet calls ShowSheetList with TfrmSklady::kModePick, so this dialog is tied to the sheet window's class declaration. Other consumers have the same problem: the dealer-price picker uses TPriceCodeList::kModePick, and several files include PriceRules or Zasoby directly.

I'll replace those includes with a single price-list API header. That header holds only free functions and plain values, and it defines sheet-list and price-code mode constants, such as kSheetListPick, that callers use instead of class members. TfrmSklady keeps its kMode names but aliases them to the new constants. That keeps the numeric values identical, so mode checks inside the window stay correct. ShowSheetList's declaration moves out of Sklady.h into the new header.

I still need to check that everything else this file uses from the dropped headers is declared there. A build of every consumer is the real test. Beyond that, picking a sheet should still fill the sheet ID and group fields as before.